When several QuelmUsb programmers are plugged into one station, the updater always opens the first one whose description matches. Each running copy of the updater needs a way to use a chosen programmer, picked by its serial number. Without it, two copies can clash over the same programmer.

This file holds the names that the USB transport passes to Checked, so a failing D2xx call shows an error box under the call's name. Today UsbOpenProgrammer counts the devices, stops at the first index whose description matches kDescription, and opens it with Open_USB_Device_By_Device_Description. Nothing reads serial numbers, so two identical programmers look the same and there is no way to tell them apart. To pick one by serial, the transport needs two new wrapped calls: one that reads the serial at a list index, and one that opens a device by serial. Each needs its own text here, placed next to kGetFTDeviceCount and kOpenByDescription, so its failures are reported the same way as the existing calls.

The transport side builds the list of our devices with their serials. If a DeviceSerial is set, it opens by serial number. Otherwise it keeps the open by description. If reading a serial fails, I keep the device with an empty serial rather than drop it. That failure still shows its box, through Checked. Tests should check that a failing serial read or open-by-serial reports under these new names.